When a file is saved by writing a new copy and replacing the old one, the new file is given the old file's owner and group. Inside a user namespace (a sandboxed desktop, a rootless container), an owner or group that the namespace does not map makes this fail with an error. That error is not treated as "this user may not do that." It should be handled as the refusal it is, like any other denied change of owner.

Today GiveOldFilesAccess calls fchown on the new file only when its owner or group differs from the old one's. If that call fails, it returns errno as it is. The caller, ChooseHowToWrite, then decides from that error what to do, presumably falling back to another way of writing when the answer is EPERM. In a user namespace, fchown to an owner or group the namespace has no mapping for fails with EINVAL, not EPERM. So a save that should take the same path as for an unprivileged user gets a different, unexpected error.

I want to map EINVAL from fchown to EPERM at the point of the call, not teach the caller about EINVAL. EINVAL is vague elsewhere, and only here do I know it means "cannot give this id." Other errnos pass through unchanged. I also need to update the function's doc comment and the comment before the call in ChooseHowToWrite to name the user namespace. A test should pin down that EINVAL from fchown comes back as EPERM and that other errors from it stay as they are. That probably needs a namespace with an unmapped owner, or an injected fchown failure.